The file functions load, save and load_active accept only a str path. They refuse pathlib.Path and other os.PathLike objects, as every standard file API accepts them. They should accept them the way open() does. Failures should also raise an OSError that carries errno and filename, while the message text stays as it is now.

Today load goes through bind_single_str, and save and load_active go through str_argument. Any non-str object gets a TypeError, so a Path fails before the file is ever read. I want a path parameter helper that returns an owned std::string. When the object is a str, or has no __fspath__, I keep the existing str_argument path, so a plain bytes path is still refused with the same TypeError as before. Otherwise I call PyOS_FSPath and take either its bytes as they are or its str's UTF-8. It has to be a copy and not a string_view, because the fspath result is a temporary. I also add a bind_single_path helper that matches bind_single_str, for load.

raise_os_failure has to take the filename so it can set the filename attribute. A test should cover a Path, a PathLike that returns bytes, a raw bytes path still raising TypeError, and a missing file. For the missing file it should check FileNotFoundError with its errno, its filename, and the message text unchanged.